Preferences screens opened in the host always show their specifier texts exactly as written in the plist. Labels and footer texts never come from the list's `.lproj` strings tables, so a bundle can't be previewed in another language. The host should take the session's chosen language and show the screens in it, falling back to English.

Today `openPreferences` loads the specifier-list library, looks up the `KLPSpecifierListMakeController` symbol and calls it with only the list's path, a report callback and its context. Nothing passes a language across that boundary, so the builder has no way to pick a strings table. I'm changing the `MakeController` signature to carry a language string. The builder then reads `<language>.lproj/<list name>.strings` beside the list and translates labels and footer texts through it. Texts that are missing from the table stay as written. A table that fails to parse becomes a warning and doesn't fail the screen.

In this file I keep the chosen language in a function-local static that defaults to "en". I also expose a setter that `runSession` calls with `options.language` before any session opens. I use a static rather than a new `openPreferences` parameter because that function is called from the preferences command and the session start, and I don't want to change every caller's signature. The library and its symbol must change together, because an old library called with the new signature would misread its arguments. Tests should cover three cases. A translated label shows up when the table exists. Untranslated keys and a missing folder fall back to the plist text. A broken table produces a warning that still goes through the same `collect` path.